The test helper that builds dynamic-label data groups always marks a first segment as EBU Latin. Because of that, decoder tests cannot send labels in other character sets, such as UCS-2, UTF-8 or a Latin-1 variant. We need tests that check Polish, Cyrillic and emoji labels decode correctly, including a UTF-8 character split across two segments.

Right now LabelGroup in this test-support header puts a hard 0x00 in the second prefix byte of a first segment. That byte is the character-set nibble, so every first segment claims EBU Latin. Later segments carry the segment number there instead. The encoder is starting to emit a charset from DabCharset (EBU Latin or UTF-8), and the decoder should convert a whole label in the set its first segment names. So the helper has to be able to say which charset it means. I'll add a trailing `int charset = 0` parameter. The default means every existing caller compiles unchanged and keeps sending EBU Latin.

In the implementation, a first segment gets (charset & 0x0F) << 4. Later segments keep (segment & 0x07) << 4. The new decoder test should cover charsets 0, 4, 6 and 15. For 15, a UTF-8 character should start at the end of one segment and finish in the next, to prove the label is converted only after it is joined.